The questionnaire builder has nowhere shared to keep the tab order of the next edit or unit box, or the composition-grid row that the component menu and property box act on. Both are needed so that the page manager and the grid handlers agree on them, and so pages lay out and tab correctly.

This header declares the window-state globals, such as BaseFontSize, LayoutTop and MixtureEditColumn, that the layout, graph and font handlers read. Their definitions and defaults come from the TUBALYX_WINDOW_STATE X-macro list. Building a questionnaire page also has to hand out consecutive tab orders to edit and unit boxes. The mixture grid code has to know which of its 13 rows, 0 to 12, is current. I want InputTabOrder and MixtureRow to sit beside LayoutTop and MixtureEditColumn rather than be passed through every builder call or kept as file-local statics, so that they follow the same reset path.

The declarations here need matching entries in the X-macro list: InputTabOrder defaults to 0 and MixtureRow to 2. The page manager resets InputTabOrder to 0 before each page. It is worth a look whether the reset code picks both entries up automatically. The test should build the orifice page with LayoutTop and InputTabOrder at 0. It should then check that each widget is visible and has the geometry the model gave it, and that consecutive edits share one column.